The settings panel has no way to pick the sample format. The label beside the bit depth reads a fixed "采样位数：16bit", so users cannot choose 24-bit, 32-bit integer or 32-bit float samples for the host, even though the driver could offer them. Add a selectable sample format to the panel, next to the sample rate, that is reachable by Tab in a sensible order. The note about what takes effect after the host reopens the driver should mention the sample format too. That way users know a format change does not apply immediately.

Today the panel's template carries a static label "采样位数：16bit" and no control for the format. The apply note lists only sample rate, buffer size and device as waiting for the host to reopen the driver. The format is fixed in the UI, so the fix is a real combo box, IDC_SAMPLE_FORMAT_LIST. Its entries are "16 位整数", "24 位整数", "32 位整数" and "32 位浮点". The label shrinks to "采样位数：" and the combo sits beside it. I considered keeping the label and rewriting its text on each change, but that gives no way to choose, and the sample rate already uses a combo, so a matching combo is the consistent choice.

The combo is filled from SampleFormatTexts in InitControls. The texts are GBK and are converted with code page 936 so they read correctly whatever the ANSI code page is. The selection comes from SampleFormatSelection, which combines bitsPerSample with the stored SampleFormat key, defaulting to "int". With nothing stored, that yields 16-bit integer. The handler restores the stored selection on CBN_SELENDCANCEL and calls SelectSampleFormat only when a committed choice differs from the stored one. SetTabOrder must place the combo after the sample rate list and before the buffer slider. The apply note gains "采样位数" because the format, like the rate, needs the driver reopened.

In this test file, the template case should expect the new combo with the default text "16 位整数" and the revised apply note. The list of remaining static labels loses "16bit" from the bit-depth label. The tab-order test must insert IDC_SAMPLE_FORMAT_LIST between IDC_SAMPLE_RATE_LIST and IDC_BUFFER_SLIDER. The existing GetNextDlgTabItem checks for what the dialog manager skips probably still need a look.